Hamlib clients talking to the lptsynth remote rig trip over its VFO handling. Today only a few names are accepted for the one VFO, so a client that switches to VFOB, Sub or MEM gets an error. get_vfo always answers VFOA. dump_state says no command can target a VFO, which makes Hamlib switch VFOs just to read or set the frequency. Newer clients also ask for get_vfo_info, get_rig_info and get_dcd, and none of these exist. dump_state also always reports a receive range, even while the chip in front can take no frequency.

The wanted behaviour:
- Every Hamlib VFO name is accepted as the one VFO, and the name chosen is echoed back.
- Frequency and mode are targetable.
- DCD follows whether the chip hears a station.
- get_rig_info answers in rigctld's 4.5 layout.
- dump_state leaves out the range when there is none.

Right now every command's run function gets only the Rig. SetVfo checks the name against a short list in IsTheVfo (VFOA, currVFO, VFO, Main, MainA, RX, None), and GetVfo always answers VFOA. DumpState writes targetable_vfo=0x0. It also always prints the receive-range line, because CurrentRange always returns a Range. There is no get_dcd, get_vfo_info or get_rig_info.

With targetable_vfo at 0, Hamlib has to set_vfo before working on another VFO. VFOB is not in the list, so that call fails with RigInvalid. When a client does switch, get_vfo still says VFOA, which looks like a radio that ignored the request. The rig interface is also changing under me: CurrentRange becomes optional, and LastSignal and StationHeard appear. DumpState and the new commands need to follow that.

I'll give commands a Context holding the Rig and a VFO string owned by the conversation. The chosen name then lives per client and not in the Rig. SetVfo stores any valid name and GetVfo echoes it.

For validation I'll reuse the fuller IsVfoName list, which mirrors rig_parse_vfo, rather than growing IsTheVfo. The parser already keeps that list for names placed before arguments. Moving it here and exposing it in the header means the parser and set_vfo agree on what a VFO is, and it lets IsTheVfo go.

I'll also declare frequency and mode targetable, as RIG_TARGETABLE_FREQ|MODE (0x1|0x2). Hamlib then reads and sets them through any VFO name without switching. set_vfo stays for clients that call it anyway, and chk_vfo still answers 0.

get_vfo_info answers five values: frequency, mode, passband, and 0 for both split and satellite mode. It refuses an unknown VFO name, and it refuses when the rig has no frequency. get_rig_info builds a block in rigctld's layout:
- VFOA and VFOB lines carrying the same tuning, with RX=1 TX=1 and RX=0 TX=0;
- Split=0 SatMode=0, then Rig, App and Version=20210506 1.0.0;
- a Lock=/IFCount= line, only when LastSignal has something;
- CRC=0x%08x over all the text above it, followed by a blank line.

The CRC is the reflected 0xEDB88320 CRC-32, inverted at the start and the end, as zlib computes it. I'll put it in the header so tests can call it. get_dcd answers 1 or 0 from StationHeard, and dump_caps gains "Can get DCD: Y".

When CurrentRange is empty, DumpState drops the range line and reports a tuning step of 0. The other lines stay as they are.

Command grows a valuesEndLines flag, and every table row needs it. I'm setting it true only for get_powerstat and get_lock_mode, whose values end with a line end whatever the separator. The parser's formatter has to pass the VFO into the extended header and honour the new flag, and it probably needs to build the Context for each connection. The chip-backed rig and the test rig both need the optional range, LastSignal and StationHeard.

Tests should pin down these cases:
- set_vfo VFOB, then get_vfo, answers VFOB, and a made-up name is refused with RigInvalid.
- f and F still work when a VFO name is given.
- dump_state contains targetable_vfo=0x3.
- With the test rig's range cleared, dump_state has no range line and reports step 0.
- get_dcd follows the heard flag.
- get_rig_info shows the Lock line only when a signal is set, and its CRC matches Crc32 of the preceding text.
- Crc32("123456789") equals the standard check value 0xCBF43926.
- get_vfo_info rejects a bad name.